When a recording is matched against its track, one window sometimes lands somewhere else in the track, hundreds of samples off the course that the windows before and after it agree on. This happens because the engine's hum repeats, so a look-alike passage can match. These stray placements corrupt the alignment. A window placed off its neighbours' agreed course should be left out of the results, and the behaviour should be pinned down by a test.

Right now `matchToTrack` walks the recording window by window. It finds each window in the track with `bestLag` and returns every match it finds. Only silence and windows found nowhere get dropped. Because the hum repeats, a single window can lock onto a look-alike and report a wildly different course (trackSample minus recordedSample) while its neighbours sit on the true one. I'll filter after the walk rather than inside it, because the walk also carries `expectedStart` forward and I don't want to disturb that logic. A window is dropped only when its two neighbours agree with each other within a small tolerance of 2 samples and it differs from both by more than that. A real jump in the sound moves the course and keeps it there, so the window after the jump disagrees with the one before and nothing is dropped. The first and last windows have only one neighbour, so they are always kept. The header comment for `matchToTrack` needs to mention this rule.

The test builds a monitor signal from the track at a fixed offset. It makes one window, at index 10, read from 600 samples further on. It then expects exactly one fewer match than the full window count, and every surviving match on the real course within 0.25 samples.